The "same file" check, comparing device and inode, is written out three times over: in the output guard, in the job collection code, and in the output file code. Each copy spells it out separately, so they can drift apart. I want one shared definition so every check is sure to use the same test.

Today the header declaring OutputGuard defines its own private FileIdentity, a std::pair<dev_t, ino_t>, and pulls in sys/types.h and utility just for that. Its inputs_ and outputs_ maps are keyed on it. The job collection file has its own IdentityOf that stats a path and builds the same pair. The output file code has a SameFile helper that compares st_dev and st_ino on two stat structs. All three say the same thing in different words. I'll move the type and a pair of IdentityOf overloads (one taking a path, one taking a struct stat) into a small shared header. Then the guard, the tree walk and StandardInputFileIdentity use the shared type, and SameFile turns into equality on IdentityOf results.

The maps still need an ordering. If the shared type stays a pair, or defines operator<, the one-lookup cost is kept. The path overload has to keep its current behaviour: no identity for an empty path or a failed stat. I should check that no other file depended on the guard's private alias or on the removed includes. Tests should show that hard links and symlinks to one file still count as the same file, that the guard still rejects an output that overwrites an input, and that standard input that is a pipe yields no identity.